Several lines in the command client source run past the project's column limit: the one-line writeRequest body, the two socket-path errors thrown in connect(), and the rejected-connection error. The same is true of the JSON tests and the server code. They should be rewrapped so the codebase reads consistently and the formatter check stops flagging them. Behaviour must not change.

In CommandClient, writeRequest sits on a single line with its body. In connect(), the ENAMETOOLONG and EINVAL system_error throws and the CommandClientError::rejected call with its conditional message each run well past the width the rest of the file keeps to. The cause is layout only. Nothing in the logic is wrong, and the over-long lines are probably what the formatter now reflows. I break each one at the natural point. writeRequest gets a normal braced body. The system_error arguments wrap with the message string aligned under the first argument. The ternary in the rejected call wraps before the colon so both branches line up. I keep the message strings whole, since splitting them would make them harder to grep.

The related test file, the print and keychain helpers, and the server's encodeResponse and serve signature get the same treatment so the whole tree matches one width. In the golden-bytes test some expected JSON literals are split into adjacent string pieces. Concatenation keeps the bytes the same, but I should check that each split point joins exactly. The error codes, the order of checks, the close of the fd before throwing, and the dropConnection before the rejection all stay as they are. No new test is needed. The existing encoding and connection tests should pass unchanged, and the golden bytes in particular must still match.